The editor form is built from the dialog template, but nothing checks that its static text and frames come out as the template describes. Labels, the "Settings" group box, the block frame's title, and the captions of the Preview, Next, Insert and Delete buttons and the two radio buttons could end up misplaced, misaligned or worded differently without any failure. I want these pinned down. Each label should sit at its template position, keep its alignment, and only widen away from the edge it is aligned to. Frame geometry, focus behaviour and title alignment should also match the template.

The existing tests drive the editor through `EditorFixture` and check things like spin-box ranges (`IDC_NUMBER_SPIN` with an upper bound of 9999) and keyboard order and stacking. None of them look at the static parts of the form: the `QLabel`s, the group boxes, or the captions on buttons and radio buttons. The form code that produces those probably still needs a look, and may need adjusting, so that what it creates matches the template. A test is what makes that expectation concrete.

For geometry I use `CDialogUnits` built from the form's font, so the expected pixel rectangles come from the same dialog-unit coordinates the template uses. Comparing every label's full rectangle exactly would be the obvious check. But label text rendered with the platform font may not fit in the dialog-unit width, and the form is probably allowed to widen labels. So I pin `y` and `height` exactly and require the width to be at least the template width. I also anchor the edge the label is aligned to. Left- and top-aligned labels keep their `x`. Right-aligned, vertically centred labels like "Address in network:" and "Parameter/Variable number:" keep their right edge. That expresses the rule that a label only grows away from its alignment edge, and a careless widening would break it.

I find labels by their text rather than by identifier, since static labels usually have none. I also check that the number of `QLabel` children equals the table size. Without that, a stray extra label, or a group-box title rendered as a separate label, would slip through. `QVERIFY2` with the expected text makes a missing label obvious in the failure message.

For frames, `IDC_SETTINGS_FRAME` is looked up by object name. I check its title "Settings", its exact rectangle at (10, 59, 180, 71) in dialog units, and that it takes no focus, since a frame should never be a tab stop. For `IDC_BLOCK_FRAME` I only check the title alignment, which should be horizontally centred. The remaining buttons and the `IDC_BASIC_VARIABLE` and `IDC_PARAMETER` radios get their caption text compared through the fixture's accessors.

One thing is easy to get wrong: the alignment comparison must be exact. A label that merely contains `AlignLeft` but lacks `AlignTop` should fail. So I compare the full `Qt::Alignment` value, not a bit test. The bit test on `AlignRight` is used only to choose which edge to anchor.